A screen can only be shown modeless and without an owner. When a game opens a second screen over a main screen that has its input disabled, that second screen can fall behind the main one. A click or activation on the main screen then leaves the keyboard with a window that refuses it. The second screen needs to stay above its owner, keep the activation while the owner takes no input, and go away when the owner is destroyed.

Today Form::showScreen shows a parentless, modeless window and activates it, so nothing ties a follow-on screen to the form it belongs to. I'll add a call in the header that reparents the screen onto the owner, keeping its flags but forcing the Qt::Dialog window type, and then reuses showScreen. The Dialog type matters because X11 window managers honour the transient-for hint only for dialog-type windows. Reparenting also gives ownership for free: Qt deletes children with their parent. Before reparenting I check whether the screen is already parented to the owner, so a repeat call does not rebuild the native window.

The harder part is activation. While the owner has m_inputEnabled false, the window system may still activate it. So I override QWidget::event and, on WindowActivate, queue a pass that raises and activates the first visible owned top-level child. The queued pass re-checks that the owner is still active and still refuses input. A test should show that activating a disabled owner hands focus to its visible owned screen, and that an enabled owner keeps the activation.